The cycle interface that the controllers call back into has widened. The station now implements a larger cycle interface instead of the old one-method restart hook, and other controllers, starting with the sound menus, take their parts explicitly rather than reaching into the station. The stand-alone monitor tests still build their own copy of every subsystem and implement the old restart hook by hand, so they no longer match how the monitors are wired. Those tests should share a common controller test setup and keep checking the same watchdog, latency and CPU-meter behaviour.

Today the monitor tests build a MonitorParts fixture that owns a scripted wave API, a virtual clock, a recording view, a controls model, a raw language byte, a message window, a wave engine, a mix oscillator with a receive chain, cycle flags, a speaker pacing value and a fake processor load. It also derives from CycleRestart and counts restartDevices calls in a plain int. Its receiving() helper sets processingRunning and formatChecked so the monitors act as if a receiver is running. All of this feeds the MonitorController constructor.

That no longer fits. Station now privately derives from StationCycle, and initReceive and endEveryTransmission override it. So the callback the monitors receive is the wider cycle interface, not the single restart hook. A fixture that only overrides restartDevices would have to stub every other cycle method. Worse, every controller test that needs a cycle, an engine, controls and messages would repeat the same dozen members. SoundMenus shows where this leads: it now takes a Parts bundle of cards, wave, view, mixer, controls, store, engine, receive chain, messages, flags, mix oscillator, monitors, cycle and a Language. Its tests will need the same kind of setup.

I'll move the fixture onto ControllerBench from the support folder. It gives me the subsystems under s (engine, receive, controls, messages, flags, speakerPacing, language), a recording cycle, and the clock, view and load ports. MonitorParts then declares only the monitors, built from those pieces. restarts() becomes a query on the recording cycle, counting "restartDevices" calls. The bench probably provides receiving() too, since the tests still call p.receiving() and MonitorParts no longer defines it. I need to check that it still sets both flags as before. Otherwise the watchdog cases would quietly stop exercising the receiving path.

I could keep the hand-written fixture and just override the extra StationCycle methods. That duplicates a stub the bench already has, and it stays blind to unexpected calls. With a recording cycle, a test can later ask about any cycle call by name. Counting by name also means a stray initReceive or endEveryTransmission cannot be mistaken for a restart.

The test bodies change only in how they reach things: controls, flags and engine become p.s.controls, p.s.flags and p.s.engine, and the restart count becomes a call. The assertions themselves stay as they are. In the watchdog cases, after two timer2 calls with no completed capture, restarts and captureRestarts equal 1 only for the restarting case. detecte_PC_pb_RX becomes visible exactly then, and one message reaches the view. For a latency change of 12, the engine's latencySetting and the TEMPS_DE_LATENCE position are both 12. A running receiver restarts once, while an idle one sets retuneOnOpen instead. For the CPU meter, readings 0, 40, 60 show "CPU: 20 %" then "CPU: 50 %", and turning the meter off clears the label. The language is now a Language object rather than a byte. I need to confirm the bench defaults it to English, since the label text and the message count depend on that.

Beyond this file, the bench must construct the subsystems in the same order the monitors expect. The station-level Monitors tests later in this file should keep compiling against the new Station accessors. Those accessors appear to move off Station, so those tests need a look as well.